Writing a module's settings leaves no trace of which parameters were about to be set, with what values, or how each set was answered. If a run is interrupted or fails partway, nobody can tell what reached the module. The write path should let a caller follow each set as it happens, so every write can be journaled.

Today StartWriteAll can only fill an optional `acknowledged` vector, and only once the module has acknowledged a set. A caller never learns which argument was about to go out, and a failed set is dropped without a word. For a journal I want two moments per set: just before the frame is sent, with the parameter and its formatted argument, and when the answer arrives, with ok or not. I add an optional callback pair to StartWriteAll and give it an empty default, so existing callers stay as they are.

The chain's Run object is built inside StartChain, and the write path has no handle on it. So I wrap the start step from SetStart in a lambda that copies the watch into the run before it starts. SetStart calls beforeSet after the argument is formatted and before session.Set. The result handler calls answered only for Set steps.

A test should pin down the following. beforeSet fires once per set, in order, before the frame goes out. answered reports failures as well as successes. StopBeforeNextSet stops any further beforeSet calls. With no watch given, behaviour is unchanged.